When a single cell is written in place, the grid currently refits any computed text columns on that row as well as the written column. Computed columns should widen only when an update that moves the row writes one of the values they are made of, not on every in-place cell write. Such writes are probably frequent, and refitting computed text on each one is likely unwanted work that can also make column widths shift unexpectedly. The moved-row case must keep widening as it does now.

Right now `RepaintRowNow` normalises a unit column to -1. Then, unless the view is reporting look only, it ORs `GrowColumnsToRows(nIndex, 1, nCol, pNode)` with `(nCol >= 0 && GrowComputedColumns(nIndex, pNode))`. The single `|` means both checks run. If either one grows, it calls `ApplyFitWidths` and returns. So any write to a specific cell that is not a unit column also measures every computed column of the row. I want to keep the widening from computed columns on the path where a row is updated and moved. I probably do not want it on the in-place repaint. The simplest fix is to drop the computed term and leave only the `GrowColumnsToRows` check. I am not adding a flag to tell the two cases apart. I still need to confirm that the moved-row path calls `GrowComputedColumns` on its own rather than relying on this one. Otherwise the remaining test case would break. The comment above `GrowComputedColumns` should say "update" rather than "write" to match.

In the test, I will remove the in-place write of `nPledged` to `blocks[1]` and its width assertion, since that behaviour is no longer promised. I will also drop the "in place" and "moved" labels. The test comment will describe only the moved update. The remaining test must still show that a `BeginUpdate`/`EndUpdate` writing both rank and pledge on `blocks[0]` displays "Pledged as collateral for a loan" in row 2, column 2. It must also show that column 2's width equals that text's width plus 7.